The pass prediction can hang. If the station file gives a time zone such as 1e15 hours, or the search starts from a cursor that is huge, infinite or not a number, the search for the next rise either never ends or runs for hours. For far-off times, the deep-space propagation crawls there in small steps. Whatever cursor or clock offset it gets, the search should finish promptly and report no pass: AOS shown as "-----" and an empty LOS. The hour:minute text should likewise depend only on the time of day, for any day value.

PredictPass walks a cursor forward in steps, calling PropagateAndLook at each one until the satellite rises or the search gives up. Its loop assumes that adding a step moves the cursor and that comparisons mean something. Both assumptions fail at the extremes. At around -4.17e306, which a zone of 1e15 hours can produce through the clock offset, or at 1e17, adding a step of minutes leaves the double unchanged. With NaN, every ordered comparison is false. With infinity, the cursor never gets closer to an end. Separately, the deep-space model integrates toward the requested time in steps of 720 minutes, so a time 1e11 or 1e15 minutes away takes seconds to days even when the loop itself is sound.

I want to fix this at the source instead of adding an iteration cap to the search. A cap would still spend its whole budget on a propagator that crawls, and it would hide the real point, which is that such times have no meaningful answer. So propagation should refuse any time more than kMaxMinutesFromEpoch (200 years) from the epoch and report the result as not valid. The pass search should then treat a non-finite cursor, a step that does not advance, or an invalid propagation as "no pass" and stop. The result is the same "-----" AOS and empty LOS that a satellite which never rises already produces, so callers need no new state.

HourMinuteText has a related weakness. It probably goes through the calendar split, which only covers a range of years. A day count like -1e6 or 1e7 should still show its time of day, so the text should be built from the fractional part of the day alone. NaN should fall back to "00:00" and not crash. The calendar helpers that clamp out-of-range values are a separate concern and are tested elsewhere.

The cases I need to cover are a huge negative cursor combined with a 1e15-hour offset, for both a near-earth and a deep-space slot; offsets of ±1e10 hours from a normal start; cursors of 1e17 and -1e300; NaN; and +inf and -inf. Each of these must come back with no pass rather than with garbage times.

The tests must not hang the suite if a regression brings the loop back. I plan to run each search through a helper that waits for a bounded time and returns an empty optional on timeout. The lambda captures copies of the model and the site, so a thread left running cannot touch the fixture after the test moves on. The test first asserts that a value arrived, then checks the AOS and LOS texts. For HourMinuteText, I add checks for -1e6 + 0.75 giving "18:00", 1e7 + 0.5 giving "12:00", and NaN giving "00:00".